The export commands in the main window are still unfinished. Convert File, Export Resources, Export Data and Save show as disabled, so users cannot convert a movie, export its resources or data, or save edits. Closing the window with a modified movie also does not handle a failed save. The export and save flows should work, and if the movie the user wants to keep cannot be saved, the window should stay open.

Today the step-button test expects ActConvertPanel, ActExportRes, ActExportFLAPanel and ActSave to show the "!" disabled marker, because the export feature only registers itself and does not yet run its flows. On close, closeEvent asks the save question itself and calls SWFCom.SaveFile inside Guarded. If that save throws, the window still closes and the user's changes are lost. I am moving this close logic into the export feature, which also owns saving. TMainForm gets an Export pointer next to OpenParse and ResourceViews. I set it when I build the features and clear it in the destructor before m_features is cleared, so nothing reaches a feature that is being destroyed. closeEvent treats a null Export as "close". Otherwise it asks Export->FormClose(), and when that returns false it ignores the event so the window stays open.

In the test, only ActEditSwf and the image-edit Back and OK buttons keep "!", since the editing commands are still not built. The comment should now name only those. The movie-form test's message handler also needs an "i " mark for information messages, probably because the export flows report success that way. Tests should pin down the enabled buttons and that a close refuses when saving fails.